Two problems in how template settings files are written. First, saving print settings writes back whatever background file name is stored, even when no such picture is actually shown. A template whose settings say "no picture", but which is imported with a same-named picture beside it, should store the name of the picture it really displays.

Second, when a template's files cannot be created at first, the first settings file written later lacks the template's own paper. The template then reads as A4. The first file written should carry the paper of the template's kind.

Today savePrintSettings writes 背景图片文件名 as the bare file name of p.backgroundFile. That is only what was stored, which can differ from what backgroundPicturePath resolves and shows. I'll write QFileInfo(backgroundPicturePath(p)).fileName() instead. Then an empty or dangling name stays empty, and a picture found by the template's name is named. The header comment has to say this. A test should import a .set whose .ini has an empty 背景图片文件名 beside a same-named .jpg, and expect the stored name to become that file and backgroundPicturePath to point to it.

For the paper, writeNewTemplatePaper already writes 进纸方向, 纸张尺寸 and 其他纸张索引 from UseOwnPaper, but it also opens and saves its own file. TemplateDocument::readOptions writes an IniFile of its own. So I'll pull the three writes out into a static putNewTemplatePaper that takes an IniFile. writeNewTemplatePaper will then call it and save, and readOptions can put the same keys into its file before saving. The header only needs a forward declaration of hj::platform::IniFile rather than the include. Probably the document should skip this when 纸张尺寸 is already present, the same way writeNewTemplatePaper does.